Four places compare our Spanish spell-out with ICU4C's: the ordinals test, the numbers-and-amounts test, and the two matching benchmarks. Each one builds its own ICU rule-based spell-out formatter for Spanish, picks a rule set, formats an int64 value and converts the result to UTF-8. That is the same ICU boilerplate copied four times. I want these files to stop including ICU headers and to share one way of asking ICU for "the words of this value in this rule set, as UTF-8". The tests and benchmarks should then read as comparisons, and a fix to the ICU handling should only need to be made once.

Right now every file includes unicode/rbnf.h, locid.h, unistr.h and fieldpos.h. Each constructs an icu::RuleBasedNumberFormat with URBNF_SPELLOUT and Locale("es") with a UErrorCode, all but the palabras benchmark call setDefaultRuleSet, and each formats into a UnicodeString through a throwaway FieldPosition before calling toUTF8String. The tests keep three formatters in a static array and ASSERT on U_SUCCESS per rule set. The benchmarks use a function-local static pointer made with new. It is never freed, and it yields an empty string if construction failed. The palabras benchmark never sets a rule set, so it relies on the formatter's default.

I plan to put a small wrapper in a shared test helper header, ayuda/icu.h, as prueba::DeletreoIcu. It is built from a rule set name, reports whether construction and rule-set selection succeeded through Valido(), and returns UTF-8 from Utf8(value). The tests' static arrays then hold unique_ptrs to it. SetUpTestSuite asserts Valido() and still prints the rule name on failure. Each benchmark keeps a function-local static instance held by value, so the leaked pointer goes away. For the palabras benchmark I name "%spellout-numbering" explicitly. I believe that is what the old default produced, but this still needs checking against ICU so the measured work stays comparable. I also need to decide what Utf8 returns when the wrapper is not valid; an empty string probably matches what the benchmarks did before.

Everything after the UTF-8 step stays in each file. The ordinals test keeps soft hyphens, while the palabras test strips '\xAD' after DesdeUtf8. The existing comparison tests are the check here: they must still pass with the same sampling, and they now also exercise the wrapper. The build files for these targets probably need a look so that the ICU link dependency moves to the helper.